The Polish messages users see in registry error exceptions, file-type warnings, and program-group captions and questions are checked only for exact wording. Nothing checks that they can be written in Windows-1250, the code page the installer shows them in. A stray character outside it would show up as garbage on screen without any test failing. The tests should catch this.

Right now the registry-entries test only compares the exception text with EXPECT_STREQ. The Polish string contains characters like "ż", and the source holds it in a multibyte encoding, probably UTF-8. A typographic quote, an en dash or a non-breaking space could creep into the message and still match exactly, because the expected literal would carry the same character. So I want a second assertion per message: that every character maps to Windows-1250. I'll call plat::IsCp1250Representable from platform/text.h on e.what(). This is better than hard-coding a list of allowed bytes in each test, because the rule lives in one place.

In this file the check goes right after the existing EXPECT_STREQ in the failed-write case. That way it covers the real thrown message, not a copy. The same check belongs in the file-types dialog loop and the shell-links tests, covering group captions, specs, the exists question and the registry messages. Probably the helper needs its own tests too, so that it rejects characters outside the code page and accepts the Polish diacritics.